Converting between our date-time value and the Windows SYSTEMTIME record is written out by hand in several places, and the copies disagree: the file-time path drops milliseconds while others keep them. The date helpers should offer one conversion in each direction that the rest of the code can rely on.

Today toFileTime decodes the TDateTime itself and fills a SYSTEMTIME field by field, but never sets wMilliseconds. The FILETIME it produces is therefore truncated to whole seconds. FormatHttpDate(const SYSTEMTIME&) separately calls tryEncodeDateTime to get back to a TDateTime. The date helpers already hold an equivalent private fromSystemTime, used only by nowDateTime and nowUtcDateTime. I want a public pair in the helpers header: dateTimeToSystemTime, which fills every field including milliseconds and wDayOfWeek (from dayOfWeek minus one), and systemTimeToDateTime, which replaces fromSystemTime. The header then needs windows.h. Both local copies collapse into calls to this pair.

toFileTime keeps its rule that years before 1601 are rejected, now checked on wYear. That matches the old int check only if decodeDateTime never yields a year outside the WORD range, which probably holds but is worth a look. A SYSTEMTIME that does not encode still gives 0, as before. Tests should check that a file-time round trip keeps milliseconds, that the two FormatHttpDate overloads agree, and that an invalid record gives 0.